When the engine sweeps rows in SIMD lanes, each lane's contrasts (the differences of group means and of cube-rooted variances used for the tail tests) need their own space. Today all lanes of a group share one row's worth, so contrasts reaching the running sums and stored draws can be wrong or overwritten. Scored chain runs should give bit-identical moments whether rows are swept in lanes or one at a time.

The per-thread scratch laid out by `row_scratch` and sized in `carve_engine` holds 5·J doubles for the group arrays, D doubles for the contrasts `u`, one extra double, and then the sweep area. That gives room for exactly one row's contrasts. In `sweep_lane_group`, every lane's `row_after` call is given the same `rs.u`. If the contrasts a row forms are read by a later step, such as the callee's `row_swept` feeding the running sums, lanes in one group probably clobber each other's values. A fix that only reordered the calls would still leave one buffer that lanes must not outlive, so I give each lane its own D-wide slot instead.

The size becomes 5·J + 1 + lanes·D. I fold it through `size_of` in two steps so the overflow check still covers the multiplication by `b.lanes`. The offsets of `old` and `sweep` move up by (lanes−1)·D, and each lane writes at `rs.u + l·D`. I still need to confirm that `b.lanes` is at least 1 when lanes are off, or the one-at-a-time path would get no room. A test should run scored chains with lanes on and off, with J both below and above the lane width and a leftover row, and require the moments to match `add_contrast_moments` over every kept draw bit for bit.